The snapshot service repeats the same lookup sequence in more than one entry point. GetSnapshotRoot and CreateClone each load the component config, check the injected failure for their operation, reject an unknown backend, validate the snapshot name, resolve the volume and find the stored snapshot. Both then convert a POSIX path to a Windows root the same way. The copies can drift apart, for example in how an unreachable path is reported. Each operation should go through one shared lookup and one shared path conversion, and its observable results should stay the same.

Today GetSnapshotRoot does the whole sequence inline. It calls LoadComponentConfig, returns E_FAIL if config.FailsOn("root"), and returns E_UNEXPECTED without a known backend. It then runs ValidateSnapshotName, ResolveVolume and SnapshotStore::Find. Finally it calls ToWindowsPath on the data path, mapping ERROR_PATH_NOT_FOUND to ARK_E_SNAPSHOT_NOT_REACHABLE, any other error to HRESULT_FROM_WIN32, and success to AnsiToWide. CreateClone repeats the same sequence with the "clone" key. A helper for only the name and volume part would still leave the config and fault-injection checks duplicated, and those are what tests key on. So I'm pulling all of it into one shared lookup, FindSnapshot. It takes the operation key, drive and name, and fills a FoundSnapshot holding the config, the volume and the stored snapshot. The path conversion becomes a second shared step, WindowsRoot.

CreateClone still needs the config for MakeClone, which is why the result carries it. The clone path must keep removing the holder directory on any failure. That covers a MakeClone failure and also a failed Windows conversion after a successful clone. With the shared conversion, both go through the same FAILED check before RemoveTree. GetSnapshotRoot can then stop pulling in the config, store, volume, host and text headers directly. Its new header still has to make SnapshotStore visible, which probably needs a quick check.

Tests should pin down the order of the error codes. A "root" or "clone" fault gives E_FAIL, an unknown backend gives E_UNEXPECTED, then name, volume and find errors follow, and an unreachable path gives ARK_E_SNAPSHOT_NOT_REACHABLE. For clones, a test should confirm that no holder is left behind when conversion fails.